Building a large scene spends much of its time on first touches of fresh heap memory. Each new page must be zeroed by the kernel, and on a virtual machine the host must also back it, all on the thread that is building the scene. Huge-page advice on heap growth already helps, but the faults still land on that thread. Where the kernel allows it, those pages should be faulted in ahead of use on another core. Resident memory must not grow much beyond what the scene actually uses, and forked children must not deadlock.

Right now `AdviseHeapGrowth()` takes no arguments. It reads the program break, compares it with the last heap end it recorded, and advises `MADV_HUGEPAGE` over the new range, rounded down to a page with the page size from `sysconf`. That makes later faults cheaper, but every one of them is still taken where the memory is first written, which is the scene-building thread. Zeroing a fresh page, and on a VM having the host back it, is most of what a large scene's first touches cost. So the work needs to move off that thread, not just be made cheaper.

My plan is to give `AdviseHeapGrowth` an optional `const void* recent`, a block just allocated. If it is non-null and lies below the current break, I pass it to a background prefaulter together with the break. I split the page rounding out into `PageFloor` so both paths share it. The prefaulter calls `madvise(MADV_POPULATE_WRITE)` from the recent block's page up to 16 MiB past it, capped at the heap end, in 2 MiB pieces. That call maps missing pages and leaves existing ones and their contents untouched. Writing to the pages myself would race the allocator, and this call does not, so it can run alongside allocation with no coordination. I don't populate up to the break, because memory the heap holds but hasn't used yet, such as a list reserved for its worst case, would then become resident. Limiting the look-ahead caps the extra resident memory at that window. The default argument keeps existing callers compiling unchanged.

The thread and the caller share no lock. A child forked from a host keeps no thread but the one that forked, so a mutex or condition variable risks being copied in a locked state. So the caller publishes the heap end and the start address in atomics, with a release store on `m_from`, and wakes the thread with a counting semaphore. The singleton is allocated with `new` and never destroyed, because the detached thread outlives static destruction. The thread is only woken once the start address has moved at least one 2 MiB stride past the last published one, so the semaphore isn't signalled on every allocation. The thread keeps a `done` mark so it doesn't populate the same range twice. If `from` plus the window falls below `done`, the heap has shrunk and is filling again, so it pulls `done` back.

There are several edge cases to handle. If thread creation throws `std::system_error`, I turn the feature off and pages simply fault where they're first touched. `EINVAL` or `EPERM` from `madvise` means a kernel before 5.14 or a mapping that refuses, so the thread sets `m_off` and exits. `ENOMEM` means the heap gave the range back in the meantime, so I skip that piece and carry on. All of this only runs when huge-page advice is on, because the early return on `advice.on` comes first.

Callers need updating: `Register` passes the entity, the mesh cache's `Store` passes the new mesh, and buffer filling passes the mapped driver pointer. The `address < now` check filters out pointers at or above the break, but anything below it still gets through. The driver mapping probably lies outside the main heap, and whether that check is enough to keep it out still needs a look. In the JSON parser I move the call after `Place`, so the new node can be passed in. As a result, the depth check and a failed `Place` now return before any advice is given. The header comment needs to describe the new argument.

A test should check several things. Resident memory grows by no more than the window beyond what is used. Heap contents are unchanged while the populate calls race real allocations. Calling with no argument behaves exactly as before. On a kernel without `MADV_POPULATE_WRITE`, the prefaulter turns itself off quietly. A forked child that allocates still makes progress.